This container keeps the end offset of each item's key in a full-width integer, so on 64-bit builds every item costs eight bytes for it. The catalogue holds tens of thousands of records, and we want its memory down. Each item's key bookkeeping should take less space. Adding items and looking them up by key must behave as before for any realistic amount of key text.

Today `keyEnds_` is a `std::vector<size_t>` with one entry per item, keyed or not. It records where that item's key ends in `keyText_`, where all keys are stored end to end. Slots already store item positions as `uint32_t`, so the container is already limited to 32-bit item counts. Storing the key ends as `uint32_t` halves that vector, and I keep the single shared string rather than giving each item its own key storage. The catch is that 32 bits only work while the total key text stays within `UINT32_MAX` bytes. So the keyed `Add` must refuse a key that would push `keyText_` past that limit. I check this first, as `key.size() > UINT32_MAX - keyText_.size()`, so nothing grows or gets added before it returns false. The subtraction cannot wrap, because only this path appends to `keyText_`, which keeps its size within the bound. The keyless `Add` then narrows the current size safely too. The comment on `Add` should list this new way it can fail.

Other code that reads `keyEnds_`, probably the code that slices a key out of `keyText_` using the previous entry, still needs a look to confirm it handles the narrower type cleanly. Hitting the 4 GiB limit is impractical in a test. Tests should pin down that keyed and keyless items mixed together still return the right keys and lookups, and that a duplicate key still returns false.